The cipher's pseudo-random draws (the S-box shuffle and the key-header decoding) always use one built-in multiplier and addend. Callers need to supply these generator parameters per run, so every draw a run makes uses the same caller-chosen parameters consistently.

Today InitCipherContext takes only the direction, password, key record, window size and the context it fills. The S-box shuffle calls RandomBelow(g1, 256) and RandomBelow(g2, 256) without any generator parameters. DecodeKeyHeader, used by HeaderKeyOffset and by PlausibleStart on the authenticated path, likewise gets only the header, digest and the two header states. Those draws therefore cannot follow a caller's choice. I want the parameters fixed once, when the context is built. So I store a RandomParameters value in CipherContext beside the key and digest. Later steps such as PlausibleStart then read context.generator and never take a separate argument that could disagree with the one used at initialisation.

InitCipherContext gains the parameter right after the password. The public entry points get it in the same place: EncryptFile, EncryptBuffer, HeaderKeyOffset, EncryptBufferAuth and DecryptBufferAuth. RandomBelow and DecodeKeyHeader must accept it. WipeCipherContext has to reset generator to its default so a closed context keeps no parameters. Any other callers and the remaining swap-state draws still need a check to make sure they all pass the stored value. A test should encrypt with one set of parameters and decrypt with the same set, and should see the round trip fail when the sets differ. It should also confirm that HeaderKeyOffset depends on the parameters.